Today `rewriteQuotes` hands back a bare status and writes any failure explanation into an optional out-parameter. Callers that skip that pointer lose the reason, and callers that want it must set up a string beforehand. The fix should have the status and the reason come back together in one returned value.

Right now `rewriteQuotes(dir, symbol, request, &reason)` returns a `StoreStatus` and fills a `std::string*` only when the caller passes one. In the read-only portfolio test, the lambda declares `reason`, passes its address, and then builds the message from `status` and `reason`. Other callers, such as `ASSERT_EQ(..., kStatusOk)`, pass no pointer, so any cause is lost. I'm changing the function to return an `Outcome` that carries `status()` and `cause()`. I'm choosing this over keeping the pointer as a defaulted parameter, because it is easy to forget and it splits one result across two channels.

Every caller has to change. Comparisons against `kStatusOk` become `.status()`. The xmaster helper `run` keeps its `std::string* reason` parameter for now and copies `done.cause()` into it when the pointer is non-null. In this test, the message must stay the same: the bare cause for `kStatusFileWrite`, and "status N: cause" for any other status. That way the refusal assertion still checks the cause text.